Several dataset classes, including the order-progress dataset, repeat the same block of ware column definitions: id, lookup code, code, name, part number, brand, package and unit, each with its own caption and size. Copies can drift apart, and a caption or width change must be made in many places. The order-progress dataset should get its ware columns from one shared definition, with names, captions, sizes and visibility unchanged.

Today the TOrderProgress constructor defines eight ware columns itself, right after WarecataCode and before WareCostPrice. WareId is a hidden integer. WareLookId is visible with the caption "助查码" and width 30. WareCode, WareName, WareBrand, WarePackage and WareUnit are visible with width 30. WarePartNo is visible with width 250. The captions come from SalesOptions through `o`. TOrderWareSums now gets its ware columns from AddWareFieldDefs(*this), and TSumByWare gets the eight TField pointers by inheriting TWareFields. So the sharing covers both definitions and member declarations. The goods-where helper gave WareName width 50 instead of 30, which shows how far the copies have already drifted.

I'll replace the block with one call, AddWareFieldDefs(*this), at the same spot. Column order stays as it is, and anything that reads columns by position still works. The pointer members should come from a shared mixin such as TWareFields, the way TSumByWare now inherits it, not from repeated declarations in each header. The TOrderProgress header needs the same treatment. I also have to check whether `o` is still used later in this constructor; if not, it should go. The helper must produce width 30 for WareName here. A test should build TOrderProgress and check each field's name, kind, caption, size and visibility, its place between WarecataCode and WareCostPrice, and that every Ware*Fld pointer is non-null.